The new-map dialog's opening test over-specifies the dialog. It pins the exact number of terrain choices and checks related labels one at a time. It should check only what a user sees on opening: the title, the empty terrain, the city preset and the OK focus.

Right now OpensOnACityMapWithEmptyCellsAndTheOkButtonFocused makes five separate checks. It compares the window title with "Creer une nouvelle carte", the preset with CityMapPreset, and the combo's current text with "Vide". It also requires ComboBoxEx1->count() to equal TerrainChoiceCount. That count is a detail of how the list is filled, not of how the dialog opens, so the test probably breaks whenever a terrain entry is added or dropped. I am doing the same trimming in the other UI suites, removing assertions that restate configuration rather than behaviour.

I will drop the count check and merge the title and current-text checks into one QStringList comparison. A failure then shows both captions side by side. The preset check and the deferred focus check on Button1 stay as they are. After this, TerrainChoiceCount may be unused in this file, and I need to check whether anything else still refers to it. The test should still pin the title, "Vide" selected, CityMapPreset, and the OK button having focus once the event loop runs.